After a display change, the cover windows should report the monitor that holds most of the main window as the main window's monitor. When another monitor only partly overlaps the main window, it must not take over, or the main cover lands on the wrong screen.

The cover windows keep a cached monitor list and reread it only when the hidden watch window gets WM_DISPLAYCHANGE. main_window_monitor() answers with attached.front() while there is one monitor. The existing test only adds a second monitor at {1024, 0, 2048, 768}, which probably sits beside the main window and never touches it, so the test cannot tell whether the choice looks at how much of the window each monitor covers. If the current rule takes any intersecting monitor, or the last one, or a single sample point such as the window's centre or an edge, it can pick a monitor that overlaps only part of the window. That needs a look in the implementation. Picking by the largest intersection area is the rule that matches what a user sees as "the screen the window is on."

For the test, I move the added monitor to {100, 0, 1124, 768} so it overlaps the main window's right half. The WM_DISPLAYCHANGE lParam then becomes MAKELPARAM(1124, 768) to match the new extent. After the reread, which should bring reads to 2, I assert that main_window_monitor() is still attached.front(). Edge cases still need a decision in the code: two monitors with equal overlap, and a window that touches no monitor at all. Both should fall back in a predictable way rather than depend on list order by accident.